The editor reads the rows of each description text, and then every compilation of that text walks the same bytes again. A large line description gets scanned once per change and once more for every unit that compiles it. Each text should be read once and its rows shared, so that edits stay fast.

Today CompileOptions carries only names, the plan switch, the diagnostic limit and the outlet. The compiler's readers have no way to take rows someone already read, so each compile walks both texts from scratch. CompileResult hands back only the model and status. Meanwhile the editor's outline now is the same RowList the readers take. I want the options to accept a shared line_rows and train_rows and the result to return the rows the readers acted on. The workspace can then keep them by path and hand them to the next unit of the same bytes.

Sharing a pointer is better than copying rows, and rows carry their own bytes. A handed-in list must be ignored unless it was read from the same bytes with the same curves setting. Otherwise a stale outline or a curves mismatch would compile the wrong rows. For a text never read, the result's rows stay null. This header needs memory and row_list.h. Tests should pin that matching rows are reused, that mismatched bytes or curves fall back to a fresh read, and that diagnostics come out identical either way.